The routing table, the bucket and the DHT engine each guard their state with a mutex member named FLock. The three classes call one another, so lock-order reasoning and code review get harder than they should. When a stack trace or a reading of the code shows "FLock", it is not obvious which object's lock is meant or what that lock protects. I want each of these locks to carry a name that says what it guards, with a short note on its declaration where that helps. Locking behaviour must not change at all.

Today TRoutingTable holds a recursive_mutex called FLock, TBucket holds a plain mutex called FLock, and TDHTEngine holds a recursive_mutex also called FLock. In this file, every accessor on the routing table takes that lock with a lock_guard before touching FBuckets or FOnAddNode. That covers GetBuckets, GetBucketsCount, GetNodesCount, GetClosest, the OnAddNode getter and setter, Add, FindNode, GetAllNodes and Clear. Inside those locked sections the table calls into the buckets (GetNodes, GetNodesCount), and each bucket then takes its own FLock. The engine's Add takes its FLock and then calls FRoutingTable->ContainsNode. So there are real nesting chains from engine to table to bucket, and all three links are spelled the same way. That sameness is the whole problem: someone checking for inverted lock order has to keep track of the class at every step.

The fix I'm going with is a pure rename. The table's lock becomes FTableLock, commented as guarding the buckets and the add callback. The bucket's becomes FNodesLock, for the nodes and the time of the last change. The engine's becomes FStateLock, and it keeps its existing comment that it guards everything below except the table, tokens and loop. The code suggests other ways to go. I could merge locks, or swap the table's recursive_mutex for a plain mutex. I could also stop the table from calling bucket methods while it holds its lock. Each of those changes behaviour and could deadlock or open a race, and none of that is what's being asked for. The mutex types stay exactly as they are: recursive for the table and the engine, non-recursive for the bucket. Every lock_guard keeps its current scope. In Add, onAddNode is still copied under the lock and called after the lock is released.

The rename has to cover every use in each class. Here that means the table's source and header, the bucket's source and header, and the engine's source and header. Methods I'm not touching right now, such as Split, AddLocked and the rest of the engine, still need a look for any remaining FLock use. If I miss one, the build fails rather than misbehaving quietly, which is reassuring. Subclasses or test fixtures that reach the member directly would need the same check.

Since nothing behavioural changes, no new test is needed. The existing routing-table, bucket and engine tests should pass untouched, and that is exactly what should confirm it: concurrent Add plus GetClosest, the OnAddNode callback firing after the lock is released, and Clear leaving a single bucket.